After a restart, peer-to-peer sync comes up with a fresh endpoint key and fresh ports. The tickets its peers remember then stop reaching it. If every peer restarts, none of them can find the others again. The endpoint should keep the same identity and addresses across restarts, so that remembered tickets stay valid. Its key material must stay in the owner-only metadata and out of the log.

Today PeerSync::start binds the endpoint with the options' EndpointConfig as given. The transport makes a new endpoint key at every start and picks ports afresh, so the ticket we hand out changes each time. Known peers are redialled at their last ticket, which covers one side restarting but not both. The fix is to keep the endpoint's key seed and its ports per bind address in the peer book. The book already lives in store metadata, and load_peer_book will create and save the seed the first time. In start I copy the config, fill secret_key from the book only when the caller left it empty, and add remembered ports with try_emplace so that explicit caller preferences win. This assumes the config has secret_key and preferred_ports fields and the endpoint has bound_ports(); those probably still need a look.

After binding I read bound_ports() back and save the book only if the ports differ. That catches the first run, and any case where a remembered port was taken and the endpoint fell back. If that save fails I log it and keep going, since sync still works. The message must not include the seed. A test should stop and restart both peers, check that each ticket is unchanged, check that offline edits still meet, and check that the seed never appears in stderr and that the metadata file stays owner read/write only.